Opening a geo-referenced ROS map fails today. A .yaml whose origin sits far from the world's zero, such as UTM-sized coordinates, or whose origin is not a whole number of cells, is refused with "the map's origin lies outside the cells a map can address". When a map does open, its origin is rebuilt by arithmetic and can lose trailing digits. A yaw written as, say, 7 is kept as 7 rather than as the same turn.

Such maps should open, and their stated origin should be kept exactly. Ordinary maps whose origin is whole cells should still get the plain frame. Yaw should read as one consistent angle.

Today `readRosMapWith` turns the description's origin into a cell with `originCell` for x and y. It places the image's bottom-left pixel on that cell, then shifts the frame's origin so that cell (0, 0) carries the world position. The shift uses `cornerOf` on a zeroed copy of the frame, and `withoutNoise` snaps values under a nanometre to zero. If `originCell` fails, or the box of cells falls outside int range, the load stops with the "outside the cells a map can address" error. A map far from zero therefore either cannot be placed at all or is placed many cells away from (0, 0). Either way its origin comes back as a difference of large numbers rather than the digits the .yaml gave. `readFrameOrigin` also keeps whatever yaw was written.

I want to keep the existing behaviour where it is useful. A map of 0.1 m cells whose origin is whole cells should still land on its origin cell, so its frame stays plain. Everything else should fall back to starting at cell (0, 0). The fallback applies when the origin has no cell, or when the origin cell lies farther from (0, 0) than both the map's own width and height, which is what a geo-referenced map looks like. At cell (0, 0) the frame's origin is simply the description's, so nothing is lost to rounding. I could instead widen the addressable range or keep the far offset. But that would still leave the origin as a large subtraction, and it would spread the cells across coordinates nobody edits at.

The condition needs care. "On the origin cell" requires that the cell exists, that the whole box fits within int bounds, and that `clearedMapCanHold` accepts the box. Only when that fails and the map is also far do I reset west and south to zero. The bounds check then runs again on the final values and keeps the same error message. So a near map that cannot be placed is still refused, while a far one is rebased. The yaw is now read only when the origin has exactly three entries, and it is normalised afterwards, so a two-entry origin keeps the default yaw.

The shifting logic moves into a shared `withCornerAt` in the frame code. `withCornerAt` keeps the origin unchanged when the cell is (0, 0) and snaps near-zero results as `withoutNoise` did. That makes `withoutNoise` here unnecessary. I also mark `declaredBounds` on the frame, because an image declares its bounds. The frame code gains `normalisedYaw` and a check that refuses origins too far for finite millimetre positions. The Map Info dialog shows and accepts the .yaml's corner rather than cell (0, 0)'s position. Whether other readers and the writer need the same corner treatment still needs a look.

Tests should pin these cases down:
- A UTM-like description, for example 0.05 m cells at roughly 500000 m and 5000000 m, loads at cell (0, 0) with its origin equal to the stated numbers exactly.
- A description of −12.2 m at 0.1 m cells still yields the plain frame, with the image starting at cell −122.
- A yaw of 7 reads back as 7 − 2π.
- A two-entry origin leaves yaw at its default.
- A near map that cannot be held is still rejected with the same message.